The folder-control tests have two fixtures that each keep their own copy of the same bookkeeping: note the starting current directory, create folders, then put the directory back and remove the folders in reverse order. The copies have already drifted. The long Shift-JIS fixture does not clear attributes or delete a stray notes.txt before removing a folder, and the tree fixture's failure message does not give the Windows error code. I want one shared, consistent cleanup used by both fixtures, so that neither leaves folders behind and a failed folder creation reports why it failed.

Today `Tree` and `LongShiftJisDirectory` each derive straight from `testing::Test`, and each carries its own `start_` and `made_` plus a `TearDown`. Tree's `TearDown` restores the current directory, then walks `made_` backwards. For each folder it resets the attributes to `FILE_ATTRIBUTE_NORMAL`, deletes a `notes.txt` inside it and removes it. `LongShiftJisDirectory`'s `TearDown` only calls `RemoveDirectoryA` on each folder. So if one of its tests leaves a file or a hidden or read-only attribute on a folder, the folder stays, and the `C:\zl<pid>` tree builds up on the machine. Tree also has a `Make` helper that asserts `CreateDirectoryA` succeeds, but its message gives only the path. The Shift-JIS fixture skips `Make`, repeats the create-and-push inline, and reports only `GetLastError()`.

The fix is a common base fixture, which I'll call `MadeFolders`, that owns `start_`, `made_`, `Make` and the fuller `TearDown`. Both fixtures derive from it. I considered a free helper function, or copying the fuller loop into the second fixture. Either still leaves two `TearDown`s and two sets of members that can drift again. With a base class, the cleanup order and the restore of the directory live in one place, and a third fixture gets them for free. `Make`'s message becomes the path followed by the error code, so both of the current styles are kept.

`start_` changes from being set in each `SetUp` to being a `const` member initialised by `ProcessDirectory()` when the fixture is built. This fixes an old quirk. When `LongShiftJisDirectory` skips because the code page is not 932, its `SetUp` returned before setting `start_`, and `TearDown` then called `SetCurrentDirectoryA` with an empty string. Now `start_` always holds the real starting directory, and on a skip `made_` is empty, so the loop does nothing. Tree still sets `root_` to `ProcessDirectory()` after changing into the temp tree. That is independent of `start_` and stays a Tree member, as do `Subfolders` and `root_` itself.

One gotcha is that `Make` uses `ASSERT_TRUE`, and a fatal assertion inside a helper returns only from the helper. Tree already relies on this pattern for its own calls. In the Shift-JIS loop I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed creation stops `SetUp` and does not go on to nest a folder under one that was never made. The later `ASSERT_GT(made_.back().size(), 259u)` also depends on all three paths being pushed, which `Make` does only after creation succeeds. Tree's own calls to `Make` probably need the same wrapping if they do not have it already, and I'll check them.

Deleting `notes.txt` and resetting attributes on the Shift-JIS folders is harmless when there is nothing to clean. `DeleteFileA` on a missing file and `SetFileAttributesA` on a normal folder just fail or do nothing, and the return values are ignored. Those calls take byte strings in the ANSI code page. The fixture already passes those same paths to `CreateDirectoryA` and `RemoveDirectoryA`, so building `notes.txt` onto them by byte concatenation matches what was there before. Order still matters: the directory must be restored before removal, because the process sits inside the deepest folder during each test. Keeping the reverse walk removes children before parents.

For testing, the existing tests in both fixtures should pass unchanged, and that is the main check. Beyond that, I want the runs on a code page 932 machine to leave no `C:\zl<pid>` folders behind, and no `zolt_folderctl_<pid>` folders under temp. The skip path on other code pages should end without touching any folders and with the current directory where it began.